The fuzz harness's checks on a read's outcome are locked inside the one function that drives a reader over a whole file. Those checks are that a successful read yields valid pixels with readable corners, and that a failed read leaves a non-empty error message. Other fuzz targets, possibly in other files, cannot apply the same contract without copying it. The contract should be available to any harness so every reader is held to the same rules.

Today FuzzReader defines a local lambda, check, that traps when a read reports success but the image is not valid or has null bits. On success it reads the bottom-right pixel so any bad buffer is touched. On failure it traps when GetLastError returns an empty string. The lambda is used three times: after the full read, after reading the last frame when there are several, and after DecodeRowsReduced for the small read. Being a lambda, it cannot be reached from outside FuzzReader. Any other harness that wants to check reads the same way would have to copy it, and copies drift.

I am lifting it to a free inline function in the same header, above FuzzReader, with the same body. It has to be inline because the header is probably included by several fuzz targets, and it must not break the one-definition rule. I am keeping the contract unchanged rather than splitting success and failure into separate helpers, because every caller has both outcomes to check. The three call sites inside FuzzReader switch to the new function, so FuzzReader behaves exactly as before, including the 4 MiB size cap and the early return on empty input. Other harnesses that could use the helper still need a look. No new test is needed beyond the existing fuzz targets still building and running.